The comparison dialog fills every method's coefficient from only two numbers, the current experiment's alpha and gamma. The methods work on very different step scales, so one shared value makes some methods diverge and others barely move. A comparison run on the defaults therefore says little about the methods themselves. Each method should start from a coefficient that suits it and stays stable on the help's worked example. On a fresh experiment the observation count field also shows 0, which is useless. It should offer a count in the range the help suggests for first experiments.

On its first call, `CompareDialog::Ask` formats `setup.Alpha` and `setup.Gamma` with the current decimal separator. It then walks `MethodTable::All()` and gives each method's field whichever of the two its `Coefficient` kind names. It also copies `setup.ObservationCount` into the observations field as is. Alpha and gamma belong to the single method configured in the main experiment. Recursive least squares wants something near a thousand, while the sign method wants a thousandth. No pair of values can suit both, and a zero count from a fresh experiment gives nothing to run.

I want one place that gives each `Method` its own default. The switch covers RLS, stochastic approximation, Kaczmarz, both gradient variants, both simplified variants and sign, and returns 0.01, the help's general step advice, for anything else. The values come from the batch runs on the help's worked example that the comment describes. I am keeping the reasons short beside each case, for example why Kaczmarz sits at 0.1 and why sign looks stuck near 0.97 whatever its step. `Ask` then stops touching the coefficient fields. Probably they get these defaults where the fields are built, and that still needs a look. For observations I keep any positive count and fall back to 2000 otherwise. The `filled_` guard stays, so this happens once, and `NewSeed` still runs on every call.

`SetCoefficient` formats a value with the current separator and writes it into one field. It checks the method's index against `coefficients_.size()`, so an out-of-range method does nothing. The comparison command now receives the settings file. Probably that is so stored coefficients can be written back through `SetCoefficient`, and the command side needs checking for that.

A test should pin the default for each listed method and the fallback for an unlisted one. It should check that `Ask` shows 2000 when the count is 0 and keeps a positive count unchanged. It should also check that `SetCoefficient` ignores an out-of-range method, and that a value such as 0.5 appears with the current decimal separator.